The SysEx dialog's vertical scroll bar runs backwards: higher entries sit at the top, unlike every other scrolling list, and keyboard and wheel movement can feel reversed. It should scroll the usual way, with the number labels at each end still matching.

Right now `SysXScrol` calls `setInvertedAppearance(true)`, so its minimum is drawn at the bottom and its maximum at the top. The comment justifies this as "upwards means a higher entry", and the grid puts `Label2` above the bar and `Label1` below it. The bar has `Qt::StrongFocus`, so people drive it from the keyboard too. Inverting only the appearance, and not the controls, probably makes the arrow keys or wheel move the thumb against the direction the user expects. It is also simply unlike a normal list, where going down means moving to the next entry.

I considered also inverting the controls, but that keeps the odd orientation and adds a second flag to keep in sync. Instead I drop the inversion and swap the two labels, so `Label1` sits at row 0 above the bar and `Label2` at row 4 below it. Each number then stays at the end of the bar it describes.

I still need to check whatever code fills `Label1` and `Label2`, and any code that reasons about the bar's position, to confirm they assume only the value and not the drawn direction. A test should pin down that the bar is not inverted, that `Label1` sits above it and `Label2` below it, and that stepping down raises the value.